The nearest-point search on Legendre-form curves has two weak spots. When a curve stands still at an end (its derivative vanishes there), results near that end can improve by less than the tolerance several times in a row, and the search gives up, although the true nearest point lies farther in. And when the coordinates are huge, say around 1e120, the absolute piece tolerance can never be reached, so the halving goes on for far too long. Both cases should return the correct nearest point, and the far case should finish after a few dozen halvings.

I have two cases in mind. The first is the cubic with Bezier poles (0,0), (0,0), (0,12), (4,12), converted to Legendre form with BSbeztolgd and searched from (12,0) with tolerance 1e-6. Because it stands still at its start, the parameters just beside the start give distances that barely change. The search probably reads five small improvements in a row as convergence and stops there. The real minimum is near parameter -0.8765, about 2.2e-4 closer. So one small step must not count as proof that nothing better lies beyond. The search has to look farther in before it accepts the end. A looser count of tries would only move the problem to another curve, so I want the stopping rule to depend on whether the point is really a minimum, not just on how many small steps happened.

The second case is the parabola (t^2 - 1, t) scaled by 1e120, searched through BSmdptlgcv1 from (0, 0.5e120). The piece tolerance is absolute, and at that scale one unit in the last place of a coordinate is far larger than the tolerance. Halving a piece can never bring it under that limit, so the search keeps halving until something else stops it. The fix is to also stop once a piece's size is down at the rounding of its own coordinates, so that the limit is relative to the magnitudes involved. Points near the origin must keep their current behavior. The existing check that a tiny piece near the origin is still solved as a point should guard that.

For the tests, I pin the stagnation case to distance 11.99978002675022106 within 1e-9 and parameter -0.87650167494593349 within 1e-5. The parameter gets the looser bound because the distance is flat near its minimum. I also check rc 0 from both the conversion and the search.

For the far case, I use the fault hook to count how often "bsmdlghlfcv" is entered, restore the previous hook afterwards, and expect at most 40 halvings. I also expect rc 0 and the distance divided by 1e120 to be 0.44183247709352910 within 1e-14, so the early stop does not cost accuracy. The counter is a static reset before the call, because the hook is a plain function without captures.